The tab code and its tests sit in a top-level `derevu::tab` namespace. The rest of the app is moving into nested namespaces: app code under `derevu::app`, and shared helpers like the JSON type and parser under `derevu::util`. Tab should move to `derevu::app::tab` so it matches, and the tab tests should compile against the new layout without changing what they check.

Right now this test file opens `derevu::tab` and uses `Json` and `parse_json` unqualified. That only works while those names are reachable from the tab namespace. Across the project the JSON helpers are being named through `util::` (`util::Json`, `util::parse_json`, `util::compact_json`), and `kHostedExample` and `kLocalBackend` are becoming `hosted_example` and `local_backend`. So once tab moves under `derevu::app`, these bare names will probably stop resolving. I could add a using-declaration at the top of the test, but the sibling files qualify with `util::` directly, so I'll do the same.

For the tests, I only need to change the namespace wrapper on both ends to `derevu::app::tab` and qualify the JSON uses. That covers the `parse` helper's return type and its empty `util::Json()` fallback, the workspace variable in LayoutWalk, and the direct parse in SurvivesDeepNesting. The test bodies and expectations stay as they are. `walk_layout` and `choose_panel` still resolve unqualified from inside the new namespace, provided `app/tab.hpp` declares them there. I still need to check that header, and that the tab source files move to the same namespace. The existing cases, including the 100000-deep nesting, keep pinning the behaviour down. Nothing new needs testing beyond the suite building and passing.